The headless renderer (and the window's export through it) has to drive each diagram through a set of narrow queries: the setup dialog's template, the frame period, the data file and start row, the view arguments, point marking, and whether a shown message is a note or a refusal. That is brittle and leaks window concerns into rendering. Each diagram, including the toy one, should instead be startable from a plain description of a run. It should report a refusal in words and any notes on the way, without asking anyone. Each diagram should also be able to give back its current run in that same form for export.

The toy diagram's runOrStop reads a setup and then sets m_running, shows the run button active, loads the playback with m_steps - 1 and m_periodMs, and clears. Its export writes toySetupText atomically and returns the FileWriteResult. It also answers the renderer's stub queries: setupDialogId 0, framePeriodMs, an empty dataFilePath, dataStartRow 0, and isStartNote always false. The Diagram interface is dropping all of those. It is replacing exportSetup with start(const RunRequest &) returning a StartResult, and with currentRun(setupFile) returning an optional RunRequest. So this class has to follow. I am moving the four start steps into a private startRun() so that runOrStop and the new start share them rather than duplicating the playback load.

start refuses with "not a toy setup" when readSetup fails, and otherwise starts and returns an empty result, with no notes. currentRun writes the setup to the given file. It returns nullopt when writeFileAtomically reports failure, and otherwise a RunRequest with that file, zoom 0 and no marked points, since a toy has no map. The interface header no longer includes data/AtomicFile.h, so I include it here directly. Unlike the correlation diagram, the toy has nothing to check after starting, so I need no stop on a not-ready playback. A test should pin three things. Starting from a file written by currentRun brings the playback back with the same steps and period. A bad file yields the refusal text and leaves the diagram not running. An unwritable path yields nullopt.